When ReplayGain is on, every converted file waits for its gain to be measured only after encoding has finished, one file after another, so the measuring adds straight onto the encoding time. The gain should be worked out on the tagger's own thread while encoders are still running, so the two overlap. This must not change the result in any way: track and album gain tags written this way have to match, byte for byte, the tags written when the gain is measured in place. That includes album gain across several files.

The ReplayGain tests today only exercise the meter on its own. They check that the meter measures a track, that it matches ffmpeg's loudness, and that silence or a missing file gets no gain and no album value. The tagger probably measures each finished file when TagFinishedFile is called and works out album gain in FinishAlbum. That means measuring sits on the critical path after the encoder exits. I want TOutputTagger to accept a measurement request early, via MeasureAhead with the output path and its source, and run it in the background. TagFinishedFile should then reuse that result instead of measuring again.

For the background work I'm giving the tagger a QThreadPool limited to one thread rather than spreading measurements over many threads. With one thread, measurements finish in the order they were queued. The album accumulation in the meter then sees tracks in the same sequence as the in-place path, and the ahead path has no reason to produce different album numbers. The destructor has to clear pending jobs and wait for the running one, so a tagger destroyed mid-album never leaves a job touching freed state.

Edge cases. A file may be measured ahead, or never be, and both must tag the same. In album mode the album gain must come out identical whichever way the tracks were measured. I also have to check how TagFinishedFile waits on a measurement that is still in flight, and that nothing gets counted twice in the album totals.

The test I'm adding runs the same two-track album twice, once with MeasureAhead and once without. One source is pink noise at 0.5 volume, the other a 500 Hz sine at 0.2, so the tracks differ. sox encodes each to FLAC, with Settings() reset to defaults and ReplayGainMode set to kReplayGainAlbum. Each file goes through TagFinishedFile and then FinishAlbum, and every call must return an empty error. I export the tags with metaflac and require both runs' lists to be equal. I also require that REPLAYGAIN_ALBUM_GAIN is present, so equality can't pass vacuously. That means metaflac joins sox and ffmpeg in the SetUp skip check, and the file needs the OutputTagger and Settings headers.